The four local photo copiers (iPod camera roll, iPod photo database, iTunes backup, iTunes cache) each keep their own progress counter and report it to the notifier from inside their per-item callback. Any new copier must remember to do the same, or its progress bar will not move. This file also carries its own helper for taking the last name from a "/" path, which duplicates what the shared helpers already provide. Progress reporting should work the same for every local copy without each copier repeating it, and name extraction should use the project's shared helper.

Right now `RunLocalCopy` walks the selection with `SelectManager_MoveNext`, pumps messages, handles the stop request, and calls the per-copier `CopyOne` callback. Each of the four copiers (`CopyiPodCameraRoll`, `CopyiPodPhotoDatabase`, `CopyiTunesBackupPhotos`, `CopyiTunesCachePhotos`) declares its own `int64_t done = 0`, captures it by reference, and ends its lambda with `Notifier->SetSectionCurrentValue(++done)`. That line is the same in all four, and all four copiers go through the same loop. The counter belongs to the loop, not to the callbacks.

I'll declare `done` once in `RunLocalCopy`, next to `terminated` and `tile`, and call `Notifier->SetSectionCurrentValue(++done)` right after `CopyOne(*tile)`. Then I'll take the counter and the notifier call out of all four lambdas. I considered passing the counter into the callback or returning a flag from it. That would keep the callback's signature busy for no gain, since every copier advances by exactly one per tile. Counting in the loop also means a future copier gets progress without doing anything.

On edge cases: the per-item step used to be the last statement of each lambda, so it fired on every tile that ran to completion, whether the file was copied or reported through `CopyItemFailed`. After the move it fires after `CopyOne` returns, so the count per completed tile should match. I still need to read the middle of the `CopyiTunesBackupPhotos` lambda to make sure it has no early `return` that used to skip the update. If it does, the bar would now also count that skipped tile, which is arguably more correct anyway. If `CopyOne` throws, the increment is skipped and the `catch` in `RunLocalCopy` logs with the tag, as before. The stop branch before `CopyOne` probably leaves the loop or resets `FStopCopy` without copying, and that tile was never counted before either. I'll confirm that when I look at that branch.

The second part is `FileNameOf`. This file's anonymous namespace has a small helper that returns everything after the last '/', or the whole path if there is no slash. It is used by `ExtOf` and by the camera-roll copier when it chooses the target name. The shared `foundation/common_functions.h` offers `ExtractUnixLastName`. I'll include that header, delete the local helper, and call the shared one in both places. Before relying on it, I need to check that it behaves the same at the edges: a path with no slash should return the path unchanged, and a path ending in '/' should give an empty name. Otherwise `ExtOf` and the target names could quietly change. The connector copy code is being moved onto shared helpers in the same way, with `view::RegularFileExists` replacing a private stat check, so this keeps the copy code consistent.

Nothing else in this file should need to change. The headers stay the same apart from the new include, and the lambdas keep capturing by reference what they still use: `device`, `backup`, `cache`.

For tests, I want a run of each local copier over a selection of N tiles to end with the notifier's section value at N. That must include tiles whose source file is missing, which go through `CopyItemFailed`. A stop request partway through should leave the value at the number of tiles actually handed to `CopyOne`. `ExtOf` should still return ".jpg" for "a/b/c.jpg", an empty string for "a/b/c", and the extension for a bare "c.HEIC", so the target names for camera-roll copies stay the same.